Two app test files each define their own `kFixtures` path from `SB_APP_FIXTURES` and their own `Fixture(name)` helper for reading fixture bytes. In one file the helper is a member of the `Window` test class. The app tests should share a single fixture-reading helper so the duplicated code goes away and the copies cannot drift apart.

Today the window test builds `kFixtures` from the `SB_APP_FIXTURES` macro and gives the `Window` fixture class a member `Fixture(name)`. That member reads `kFixtures / name` through `ReadFileBytes`. The scene/startup test file repeats the same constant and the same helper, here as a free function. I'll move that one definition into a shared test header under tests/app, in an `apptest` namespace. Both files then include it and pull it in with `using apptest::Fixture`. Existing call sites keep working, and the macro only has to be turned into a path in one place.

Sharing the header is better than keeping one copy and copying it again later, which is how copies drift into member and free-function forms. I'll remove the class member so the name resolves to the shared function. In the window file I'll also check whether `ReadFileBytes` is still used; if not, its using-declaration can go. The shared header needs the `SB_APP_FIXTURES` definition available wherever it is included, so the build setup probably needs a look. Behaviour should stay the same: the existing tests passing with the same fixture contents is enough to show that.